The map command checks that the requested folder's canonical path lies inside the home folder, but the listing then reopens that path by name and follows links. If a folder along that path is replaced by a symbolic link after the check, the map can list a different folder from the one that was checked. The folder listed must always be the one the check approved.

Today `map_dir` opens the folder with `Links::follow` through `list_names`. `make_node` then runs `lstat` on `folder / name` for each entry and sizes it from that full path. Every one of those steps resolves the path again, from the root down, so a link swapped in anywhere along it is followed. Adding `O_NOFOLLOW` to the final open would cover only the last component. Re-checking after the open still leaves a window. So I open from "/" one component at a time with `openat` and `O_NOFOLLOW`, rejecting "." and "..". A link at any component then fails with the system's own error. From that handle on, everything is read relative to the open descriptor: the statuses, the tree sizes and the listing. No path is resolved again.

I put the shared work in a `map_open` helper that takes an already open `Folder`. `map_dir` keeps following a link at the folder itself, and a new canonical entry point opens component-wise. The map command switches to that new entry point. Edge cases:
- "/" alone needs a duplicate of the root descriptor.
- Repeated slashes are skipped.
- A relative path is refused.
- `limit == 0` returns an empty result once the listing is read.

Tests should show three things. A link at an inner component is refused. Entries that are links stay left out. Results stay ordered largest first, ties keep listing order, and the list is cut at `limit`.